Downloads currently have no size bound: a package or index file can keep streaming far past what the catalogue says it should be, filling the disk and wasting time. The package retry loop also never gives up on its own. A flaky or silent server keeps it retrying until the user cancels. I want each download bounded by an expected size, retries capped at a fixed number of attempts, and clear user-facing messages when a package turns out larger than announced or the server stops responding.

Today DownloadFile takes only the owner, the URL, the local path and the progress flag, and builds a CHttpDownload with nothing else, so the transfer has no idea how much data is reasonable. DownloadPackage runs a bare for(;;): on DL_E_READ it retries at once and resumes, and on connect failures it records the failure and loops. The only ways out are a status it does not retry or owner.ReadCancel() returning 1. PackageFailureMessageId maps DL_E_URL and DL_E_HTTP_STATUS to kStringFileNotOnServer and returns 0 for everything else, so any new failure status would show no explanation.

I'll add a DownloadLimits parameter to DownloadFile and pass it into the CHttpDownload constructor, so the cap is enforced while bytes arrive rather than checked once the file is on disk. DownloadPackage fills nMaxBytes from item.nSize only when it is positive. A zero or missing catalogue size keeps the default limits rather than blocking every download. The index download passes its own cap, kMaxIndexBytes. The loop gets a try counter and stops at kMaxDownloadTries, and the cancel check stays in the same place. A counter is simpler and easier to predict than a time budget. DL_E_TOO_LONG maps to kStringPackageChanged, because going past the catalogue size means the file is not the one announced. DL_E_TIMEOUT maps to kStringServerSilent.

CHttpDownload has to accept and enforce the limits, and the header declaration and every other caller of DownloadFile, probably including DownloadSignedFile, still need a look. Tests should pin down four things. A response longer than nMaxBytes returns DL_E_TOO_LONG. A positive nSize sets the cap and zero leaves it at the default. Repeated DL_E_READ stops after exactly kMaxDownloadTries attempts. The two new statuses produce their message ids.